After a crash or a hurried stop, the task service leaves debris behind. A registration cut short, or a task that no start-up brings back, keeps its folder under the task directory for ever. That folder holds its task id, and its temporary image files stay in "/update". A task whose stored run status already says the work is done, but whose state was never stored as finished, is not brought back as finished. Ending the service can also hang on a slow server. Start-up should clean these leftovers up, and the service's end should be prompt without losing task states.

Today Initialize walks the task folders and skips any folder whose database does not open, which IsRestorable rejects, or which restoreTask cannot rebuild. Skipped folders stay on disk untouched, so their ids stay taken. The DAK download working files they name (each item destination plus ".net.temp" or ".bd.temp") also stay in "/update". Nothing ever sweeps "/update" for working files that no live task names. Shutdown only calls Shutdown on the two executors, so a running act talking to a slow server holds up the service's end.

The run-status inconsistency comes from setStateAndRunStatus, which stores the run status and the state in two separate writes. I am moving those into one ObrParamTransaction, but databases already on disk may carry run status DONE beside a state that is not FINISHED. IsRestorable currently returns false for those unless the source is the network, or the state is FINISHED, or STOPPED with IMAGE_READY, so the finished work is dropped. I make IsRestorable read the run status and accept DONE whatever the state. restoreTask then has to store FINISHED before its resume switch, otherwise a RUNNING state would be resumed and the finished work run again. If that setState fails, I release the task and return the error, and the folder then counts as a leftover.

For cleanup I collect leftover ids and the working-file names of restored tasks while reading the directory. I do the removals only after dir.Close, so I never delete from a folder I am still listing. A folder that carries the "delete" marker I leave alone. An unregistration is probably already on its way for it, and I keep the existing delete-flag check as isMarkedDeleted so IsRestorable and the sweep agree on it. removeTaskFolder removes the named working files first, because their names come from the database inside the folder, and only then the folder itself. I prefer a full sweep of "/update" over trusting each database: working files from a registration that crashed before its database named them cannot be found any other way. Only regular entries whose names end in a working suffix are touched, and a file survives only if some restored task names it. One consequence: a task IsRestorable accepts but the factory cannot rebuild is now removed as well. That matches the aim, since it would never come back.

For the end of the service, Shutdown calls StopAll(true) on both executors when ObrUT::isShutdownRequested(), before shutting them down. This only works together with ObrTask::execute. A cancellation seen during shutdown must return without writing STOPPED, so the next start resumes the task as stored. pauseAfterFailure should also wake on isCanceled, and a repeated COMPLETED event on an already finished task should answer 0.

The header comments for Initialize and Shutdown need updating, and kUpdateDir plus the three helper declarations go into the class. ObrTaskWorkDirectory needs helpers to list, recognise and remove working files.

Tests should cover these cases:
- a folder without a "delete" file and with a broken or unrestorable database disappears together with its named working files;
- a marked folder survives;
- a stray ".net.temp" or ".bd.temp" in "/update" is removed while one named by a restored task stays;
- a database with run status DONE and state RUNNING comes back FINISHED and is not executed again;
- a shutdown during a running act returns promptly, and the task's stored state is unchanged.